Loading an upscaler checkpoint today always fully unpickles it with torch.load, so opening a model file from an unknown source can run whatever code that file names. Checkpoints should load by default in a way that only builds tensors and plain containers. Safetensors files should be read as safetensors. Older pickles that really need full unpickling should still load, but only when the caller opts in explicitly with a boolean `trust_model` argument. A refusal should say which global was refused and how to opt in. Non-bool values for the opt-in should be rejected.

Today `init` picks between `model_bytes` and `model_path` and calls `torch.load(..., weights_only=False)` on either the path or a `BytesIO` around the bytes. The result goes straight to spandrel's `ModelLoader().load_from_state_dict`. The full unpickler resolves and calls any global the pickle names, so merely constructing this object runs code from the file. Nothing in the signature lets a caller choose otherwise, and safetensors files go through `torch.load` too.

I'll split the loading into its own helper. First I sniff the format. A safetensors file begins with an 8-byte header length followed by JSON, so byte 8 is '{'. I read nine bytes, from the bytes object or through `io.open(path, "rb")`. If the file matches, I hand it to `safetensors.torch`: `load` for bytes, `load_file` for a path. That package becomes a lazily imported dependency with its own install hint, like spandrel. Otherwise I call `torch.load` with `weights_only = !trust`. I could have added a separate boolean for "use safetensors", but sniffing costs nine bytes and needs no caller knowledge. I'm also not building an allow-list of extra globals for the weights-only unpickler. That's torch's job, and the explicit opt-in covers the rest.

The opt-in is a new `trust_model` keyword, defaulting to False, appended after `device` so positional callers keep working. I check it with `PyBool_Check` and raise TypeError otherwise. A string like "no" or the int 1 would otherwise read as true, and this flag is the one place where accidental truthiness matters. The docstring needs rewriting to describe the new default and the opt-in. The existing "Model or model_path must be provided" check moves ahead of everything so it still fires first.

The error path needs care. When weights-only loading refuses a global, torch raises `pickle.UnpicklingError` with a long message naming it. I want to re-raise the same exception type, so callers catching UnpicklingError still work. The new message names the source (the path, or "the checkpoint in model_bytes") and the refused global, and tells the caller to pass `trust_model=True` only for files they trust. I pull the name out by looking for "GLOBAL " or "global: " in the message text and cutting at the next space, quote, comma or newline. I also attach it as `untrusted_global` so callers can inspect it without parsing. If the caller already trusts the file, or the error isn't an UnpicklingError, or no name can be found, I rethrow the original untouched. A truncated file or an unrelated unpickling failure then keeps torch's own message rather than a misleading one. The rewritten exception goes through `PyErr_SetObject` followed by throwing a fresh `nb::python_error`, so Python sees the new instance.

Edge cases: bytes shorter than nine bytes simply fail the sniff and fall through to torch, which reports its own error. The `std::min` on the copy keeps that in bounds. A path that doesn't exist now fails in `io.open` during the sniff instead of inside `torch.load`. That is still a Python FileNotFoundError, probably fine, but worth a look in any test expecting torch's wording. A pickle whose first nine bytes happen to have '{' at index 8 would be misrouted, but pickles start with protocol opcodes, so this is unlikely.

Tests should pin down several things. A plain state-dict pickle loads with the default. A safetensors file and safetensors bytes both load. A pickle referencing something like `posix.system` raises UnpicklingError whose message names it and whose `untrusted_global` is set, and that same file loads with `trust_model=True`. Passing `trust_model=1` or `"yes"` raises TypeError. With both path and bytes None, the ValueError appears.